The "new" command writes its accepted options (--line and --train) inline at the point of parsing. Any other place that needs to know a command's options, such as help or usage text, can drift from the parser. Each command's option set should be declared once and looked up by command name, so parsing and documentation agree.

Right now comando_new calls leggi_riga with an inline list that declares --line and --train, each with a null second field and true as the third. It then fills r.valori and falls back to "MIA_LINEA" and "treno" when an option is missing. The option table lives only inside this call. Anything else that describes the command's options has to repeat it, and nothing keeps the copies in sync. I'd rather keep one per-command registry, probably in tool/comandi.h, and have the parser read from it through opzioni_di("new"). Adding a shared constant for just this command would fix one case but wouldn't extend to the others.

This file then includes tool/comandi.h instead of tool/opzioni.h. I still need to check that comandi.h brings in leggi_riga and riga_letta, or includes opzioni.h itself. The registry entry for "new" has to declare exactly the same two options with the same flags. A test should check that "new --line X --train Y" still parses, that the defaults still apply when options are left out, and that an unknown option still fails through riferisci_sbaglio.